When the user deletes a record and a sync reply then brings a colleague's change to that same record, the deleted record comes back. This happens because the reply's body was read before the deletion. A deleted task reappears in the list, and so do its chat messages and attachment links. A deleted board's cards come back the same way. The deletion should hold until the server confirms it. In that time, a sync reply must not recreate the record, update its row, or store records that went along with its owner. A colleague's subtasks should still be stored.

Today the parser replays the change document in one transaction. In entityBegin it applies the entity's remove list, then loads the uid cache, and the records follow. Nothing looks at the removal table that holds this computer's unconfirmed deletions. So a colleague's change to task "T", sent in a reply to a body read before the user deleted "T", is treated as a record this computer lacks and is inserted whole. The row is back, and so are the cache entry and the list row. The same gap lets in a chat message or an attachment link of a deleted task or card, and a card of a deleted board. At the end, the processed list only runs processDeleted, so the confirmation never removes a row that slipped in.

My plan is to read the removal tables once, before the replay and inside the same transaction, into a hash of uid sets keyed by table name. The tables come from databaseRemTableName for each kind that has records or processed uids. For kinds with records there is also a new per-class deletedWithOwner(), which names the owner's uid key in the server's record and the owner's removal table. Reading everything up front means the order of the kinds in the document doesn't matter. It also costs one query per table, not one per record, and even thousands of uids after a large offline deletion fit in a QSet. Photo lists are skipped. In entityBegin I point m_pendingOwn and m_pendingOwners at the matching sets, or null when the set is empty, so the common case costs nothing.

A record whose uid waits in its own set is never stored or updated. A record new here whose owner's uid waits is not stored either. Subtasks get no deletedWithOwner, because a task's deletion spares a colleague's subtasks at the top level. On confirmation, deleteConfirmed runs after processDeleted and removes any row among the processed uids that was waiting. That cleans up rows stored by earlier builds and reports them as deletions. The state has to be cleared after apply and at entityEnd. The table names come from the classes themselves, never from the document, so building the select by concatenation is fine.

The tests drive a real list deletion and then apply a server change to "T". They should check that Tasks has no "T", that TaskRem still holds it, and that neither the cache nor a fresh list shows it. A second case does the same for a message of a task deleted along with its chat.